The continued-fraction evaluation inside Fraction_Value is slow. For each candidate depth n, it runs the backward recurrence twice, once from each end of the tail's bracketing interval. The two runs happen one after the other, and every step divides by the previous step's result, so each run is a long chain of divisions that must wait on each other. I want the same bounded result, same value and same error bound, produced faster. This matters because the routine sits on a hot path and n can grow large before the two ends agree.

Right now Fraction_Backward takes a starting tail t. It walks k from n−1 down to 0, computing q = a_k/T, T = b + q, and the running relative-error bound E. It returns h = 1/T with error E + U. Fraction_Value calls it twice per n, with lo and hi already widened by 4U. It then compares p.h and q.h to decide whether to stop, and stops when the spread is at most 0.25U or n reaches 1<<17. Inside one pass each division depends on the last T, so the loop runs at division latency. The two passes do not depend on each other at all, yet they run in sequence.

I'll fuse them into one loop that carries two states, (T0, E0) for lo and (T1, E1) for hi. Each iteration then issues two independent divisions that can overlap in the pipeline. ak and b are computed once per k instead of twice. The arithmetic in each lane must be exactly what a single pass did, with the same operations in the same order, so the results and error bounds stay bit-identical. I'd rather fuse the passes than restructure the recurrence, for example by tracking numerator and denominator to drop the division. That would change the rounding analysis behind E and the 3U/2U constants. Fusing keeps the proof intact.

The new function returns both passes in a small struct. The caller binds p and q to its lo and hi members, so the spread test, the averaging and the rest of the code read as before. I should probably check whether the old single-pass function has other callers before I delete it. A test should confirm that Fraction_Value returns identical value and bound before and after over a spread of (a, y). It should include cases that reach the n cap and inputs where lo and hi straddle sign issues in T.